When several data sets are drawn on the graph together, nothing on screen says which curve belongs to which set or file. Only the main file's caption appears under the graph. Users comparing profiles need each drawn set named, with its line colour, in the row beside the typed window. The names must not widen the window or squeeze the graph.

Right now frmGraph::buildPanels puts graph->windowBoxArea() in a horizontal row under the plot and fills the rest of that row with addStretch(1). That empty space is where the drawn-set names should go. GraphUi now builds a set-name area with an Ignored horizontal size policy and elided labels, so I can give it stretch factor 1 in place of the stretch. Long names then shorten in the middle instead of pushing the layout wider. A separate panel or a tooltip-only approach would not show the names at a glance.

The labels have to refresh whenever the drawn picture changes. In connectParts I will hook graph->settingsTakenFromProfile to ShowSettingsTaken(). How that ties into the name refresh still needs checking. The names are hidden when only slot 1 is drawn, because the file caption under the graph already names it. The tests should cover SetLegendText: each slot's role, the Simulation/Original roles in simulation view, and blank file names producing the role alone.